Rebuilding a Mac sound file from open resource forks, or listing their snd resources, copies every resource's bytes just to learn its size or to write it out. With large forks this wastes memory and time. Sizes should be read, and resources written, without copying each resource.

Right now ResourceSize in this file calls GetResource and takes the size of the Bytes it returns. That means a whole copy of each snd resource is made only to measure it. The piece builder in BuildMacSoundFileFromForks also calls GetResource and pushes the copied Bytes into ImagePieces, so every resource sits in memory twice while the file is written. The fork can now return a size directly and hand back a span over its own data. DataPiece also gains a Borrowed piece. I'll use ResourceSize for sizing and DataPiece::Borrowed(ResourceData(...)) for the pieces.

A span is only valid until the fork changes, through an add, a removal, a Create or a Close. Nothing changes the fork while the file is being written, and I'll say so in a comment. The list in the main window needs the same size switch. A test should check that a rebuilt file is byte-identical to the one made before, and that the listed sizes still match.